Reading the answers table through the direct SQLite path does more work than it needs to. Each row has its typed text cut and copied by the query, and every number is cast in SQL, even though the row is read straight from SQLite. The typed length it reports also comes from SQL `length()`. For text, that function counts characters, not bytes, so the byte count is wrong for non-ASCII input. I want the fast path to read the stored values directly, with no per-row text copy, and to report the typed field's size in bytes. The Qt fallback should keep working as it does now.

Today `ScanAnswers` builds a single SQL string from `kAnswerColumns` plus the `ORDER BY` clause and uses it on both routes. That string casts every numeric column to INTEGER, takes `substr(typed, 1, 4097)`, and adds `length(typed)` as a tenth column. When the driver exposes a `sqlite3*` handle, the rows are read with `sqlite3_column_int64` and `typedBytes` is taken from column 9. Those casts add nothing on this route, because `sqlite3_column_int64` already converts and saturates the stored value. The `substr` makes SQLite build a new text value for every row, even though the callback probably reads the text only on demand through the lambda. `length()` on text returns a character count, so calling the result `typedBytes` is wrong for multibyte input.

My plan is to give the raw route its own plain column list, which I'll call `kAnswerColumnsRaw`. It selects the nine columns unconverted and in the same order, so indexes 0 through 8 keep their meaning. I'll take `typedBytes` from `sqlite3_column_bytes(stmt, 5)`, which returns the size in bytes without a copy. The ordering suffix becomes a shared string, and each route appends it to its own column list. The Qt fallback keeps `kAnswerColumns` with its casts, because `QVariant` conversion doesn't saturate the same way. That route still relies on SQL for its length.

Edge cases. A NULL `typed` gives 0 from `sqlite3_column_bytes`, which matches the old `length(NULL)` read as int64. On this route the text is no longer capped at 4097 characters, so the lambda now returns the whole value. I need to check whether callers use `typedBytes` to decide whether to read the text at all. I also need to confirm that calling `sqlite3_column_bytes` before `sqlite3_column_text` is fine for the database's encoding; it should be for UTF-8 text. The fallback still reports a character count for non-ASCII text. Whether the two routes should agree there needs a look.

A test should store a non-ASCII typed answer and check that the raw route reports its UTF-8 byte length. It should also cover an oversized numeric value that clamps as before, a NULL typed field, and an ordering by `round_id` then `seq` that is unchanged on both routes.